A batch of plans can only be run end to end today: the per-plan results (best model, sum of squares, n and p, AICc, diagnostic, text report) are collected privately, folded into an exit status and printed as the summary table. I want code outside the plan runner, such as tests or other front ends, to fit a batch and get those outcomes back, in order. Nothing should be printed except the deck checks' warnings, and the command's behaviour should stay as it is.

Right now `run_plan_command` does everything. It fits the paths side by side, filling a vector of `PlanOutcome`, and marks a plan that ran out of memory with a "tavo: <path>: out of memory" problem. Then it walks the outcomes to set the status and prints the table. `PlanOutcome` lives in the source file's anonymous namespace, so no caller can see the results. I'll split the function at the seam that already exists. `fit_plans` runs the parallel fitting and returns the outcomes. `run_plan_command` calls it and keeps its status loop and table exactly as they are. That beats adding a "don't print" flag to the command, because the fitting half never printed the table anyway. The fitting half keeps its `RunNotices` and print mutex, so the deck checks' warnings still come out.

`PlanOutcome` moves to the header, and its definition leaves the source file so it isn't defined twice. The header then needs `<cmath>` for `std::nan` and `<cstdint>` for `std::int32_t`. The default status was `kExitFileFailure`. Unless that constant is reachable from the header, the default becomes the literal 4, with a comment, and it must stay equal to that constant. A test should check three things: the outcomes come back in the order of the paths; a plan that can't be fitted gets status 4 and a problem text; and the command's table and exit status don't change.